The folder tree hangs when the user browses into /proc, for example /proc/self, /proc/self/task or /proc/sys/kernel. Opening such a branch freezes the window for good, because drawing the entries ends up reading files under /proc, and some of those reads never return. The tree should open and draw these folders with their icons from what the folder listing already knows. The program must stay responsive wherever the user browses.

Today FolderTree hands its QFileSystemModel no icon provider, so the model uses Qt's own. That provider guesses each entry's type and icon by reading the file's first bytes. For ordinary files this is only slow, but some files under /proc block forever on that read. The window thread then stops the moment a row in such a folder is drawn. Filtering the model to directories does not help, because the icon lookup still touches whatever entries it is asked for.

I will give the model its own QFileIconProvider subclass. Its icon and type overrides decide from isRoot and isDir alone: Drive, Folder or File, labelled "Folder" or "File". This keeps Qt's themed icons and never opens a file. Because the model queries the provider from its own gatherer thread, the provider must outlive the model. I will keep it in a unique_ptr member and add a destructor that detaches the model with setModel(nullptr) and deletes model_ before the member is destroyed. Otherwise QObject child cleanup would run only after the member had already gone. The header needs a forward declaration of QAbstractFileIconProvider and the destructor declaration.

The test should select several /proc folders in turn and press Right to expand each one, then repaint the viewport repeatedly while the model keeps loading. A blocked event loop cannot fail a gtest assertion, so a watchdog thread should print a message and _Exit(1) if the run has not finished within 60 seconds.